When a run holds back FTP folder clean-ups, a folder of left-over cut uploads waits for the next job of the same login to clear it. If no later job of that login comes, for example when the shop's logo is the run's only image, the leftovers stay on the server. Whatever no later job took should be cleared by the run's end, once per folder.

Today FtpRunMemory keeps queued clean-ups in m_queued, a std::map keyed by login. Each entry holds a copy of the job with its files emptied and dirWeb set to the first waiting folder, plus the list of folders. The only way out is takeQueued, which the next job of the same login calls. So a held folder with no later job of its login is simply forgotten when the run ends. I need the memory to say what is still waiting. I'll add clearingsLeft(), which returns one job per login, built from the stored job, in the order the logins were first queued. A std::map iterates in key order, not queue order, so I'll keep a separate m_queueOrder vector, filled only when a key first appears and never pushed twice. clearingsLeft stays const and leaves the folders queued, so the job it hands back probably takes them through takeQueued as it runs. Keys that are already taken are skipped.

The caller side, clearHeldBackFolders, runs those jobs. It does nothing while clean-ups are still held or when there is no memory, and it stops when the operator asks. The header comment should mention clearing at the run's end. A test should show that nothing is listed while clean-ups are held. It should also show that afterwards exactly one login clears the folder, and that a second call logs in no more.